The transfer slip's rows live only inside the grid widget's cell table, so checking a slip before save or print and recomputing its totals both have to reach through the display control, and the check even reads the total fields back as text. I want the slip's contents held as the window's own data, with the grid merely showing them. What the user sees must not change.

Today checkSlip first stores the pending edit, then hands SlipCheck::check a lambda returning m_grid->cell(r, c), along with the debit and credit total fields' text run through Format::ChangeSequence. It treats a nonzero fault.kind as a failure. On a fault it shows the message, moves the grid's current cell, reloads the edit field from the grid cell and parks the editor by moving it to GridControl::kOffViewTop. updateTotals passes the same kind of lambda to SlipTotals::loaded. Every writer in the window assigns through the mutable reference GridControl::cell returns. Out-of-range reads get an empty string, and out-of-range writes land in a spare cell that is cleared on every such call. So the widget owns the data.

I will keep a slip model on the window and give the grid an adapter over it, so check and loaded take the slip itself. The check then probably works out the totals from the rows instead of from the text fields; I still need to confirm how it does that. Fault gets a found() predicate in place of comparing kind with 0, and the grid gets its own methods to park the editor and report whether it is parked, so no caller compares y() itself. storePendingEdit, storePreviousCell, onEditorKey, clearSlip and the constructor must all write to the model. The grid's cell accessor becomes read-only. Tests should pin down three things: a fault still selects the right cell, reloads its trimmed text and returns false; a clean slip returns true; and totals match what was typed.